When the server shuts down while a periodic feed refresh round is running, the round keeps going. A feed fetch that is still in flight stays waiting on its network reply after the catalogue object is gone. The loop can then resume into a destroyed catalogue, touch its members, log failures, and schedule another refresh. Destroying the podcast catalogue should end any refresh round at once. No fetch should be left waiting at exit, no spurious "feed refresh failed" messages should appear for the interrupted feed, and nothing further should be scheduled.

Today `refreshAll` loops over the stored shows and awaits `fetchAndStore(show)` for each non-local feed. `fetchAndStore` awaits `m_fetcher.get(...)`, which has no means of being cut short. If the `PodcastCatalogue` is destroyed while that await is pending, the coroutine frame stays suspended on the reply. When the reply finishes, or its timeout fires, the loop resumes and goes on to the next show. At the end it writes `m_refreshing` and may call `scheduleRefresh`, all on an object that no longer exists. Nothing in the catalogue tells the round to stop.

The fetcher now takes an optional abort handle. Its reply wait resumes the waiting coroutine inside the `abort()` call, and after a host check it returns a failed result when the handle is aborted. So I give the catalogue a member `m_refreshAbort`, created with `AbortHandle::create()`. The destructor calls `abort()` on it. `fetchAndStore` gains an `AbortPtr` parameter that defaults to empty, so `addFeed` and the import workers keep their behaviour, and passes it through to `get`. I keep the fetch task in a named variable before awaiting it, as elsewhere in the file, because GCC 12 can destroy an owning temporary created inside co_await twice.

In `refreshAll` I copy the shared pointer into a local `abort` before the loop. After the destructor runs, the member is gone but the frame still holds the handle. Every check after a resume reads only that local and never `this`. I check it at the top of each iteration and again after the loop, before touching `m_refreshing` or scheduling, and return early if it is set. The aborted fetch may surface as an exception or as a failed outcome that `fetchAndStore` turns into a throw. Either way I skip the stderr message when the round was aborted, so shutdown stays quiet. One part still needs a look: code between the resume and the next check, such as the catch block, must not dereference members. It touches only `abort`, `show` and `error`, which is fine.

A test should start a refresh against a feed that never answers and destroy the catalogue while the fetch is pending. It should then check that the coroutine finishes within the destructor's abort, that no later refresh is scheduled, and that no failure line is printed. A second case should confirm an ordinary round still resets `m_refreshing` and reschedules.